When the OpenVPN management interface asks for credentials, the client sends the username exactly as typed, while only the password is quoted and escaped. A username with spaces, quotes or backslashes then reaches OpenVPN as a broken command. Worse, a line break or carriage return in either the username or the password ends the command early, and the rest of the text is read as a new management command. The username should be quoted like the password. Credentials containing a line break should never be sent: the connection should fail as it does for wrong credentials, without retrying.

Today `processManagementLine` answers `>PASSWORD:Need 'Auth' username/password` by putting `settings.userName` straight into `username 'Auth' %1\n`, with no quotes or escaping. Once OpenVPN confirms the username, the password goes out inside double quotes, with backslashes and quotes escaped by `escapedPassword`. Neither value is checked for `\n` or `\r`. A management command ends at the line break, so anything after one inside a credential is taken as a separate command. The test data shows this with `signal SIGTERM` placed after the break.

Escaping alone cannot fix the line breaks. The quoting this code already uses covers only backslash and double quote, and I know of no escape the interface accepts that would keep a raw line break inside an argument. So I refuse to send such credentials at all. For the username I widen the escaping helper into `quotedArgument`, which adds the surrounding quotes as well, and I use it for both values. Each command template then holds a bare `%1`, and the username gets the same treatment as the password. Spaces and quotes in a username now arrive intact. An empty username would become `""`, which is probably what OpenVPN expects for an empty argument.

`areSendableCredentials` checks the username and the password together, before the username is sent. If either has a break, nothing is written: no username, no password. Since the username is never sent, OpenVPN should never answer with `SUCCESS: 'Auth' username entered`, so the password branch probably needs no check of its own. The failure should look the same as a password the server turned down. Reconnecting with the same credentials cannot succeed, so I move the existing `>PASSWORD:Verification Failed` handling into `failAuthentication` and call it from both places. It sets `lastError` to "Error: Wrong Username/Password", logs it, clears `reconnectOnError` and enters `ConnectionState::Error`. Before that, I log a critical line saying the credentials held a line break, without including the values. The header needs the renamed static and the new static check added under the public helpers, and `failAuthentication` added as a private method.

For tests, the existing exchange should now expect `username 'Auth' "alice"`. I turn `rejectedPassword` into a data-driven `rejectedCredentials` with three rows: the server's rejection, a `\n` in the password, and a `\r` in the username. Each row must give exactly one state change, to Error with the wrong-credentials message and the flag set, leave `reconnectOnError` false, and make sure nothing containing `username` or `SIGTERM` was written to OpenVPN.